The MIDI worker thread can hang during shutdown. With no timed tasks queued, it blocks in poll with no timeout, so a missed wake-up leaves it waiting forever and stopping never finishes. The stop request should always be noticed within a bounded time, even without a wake-up.

Today MidiWorker::Loop blocks in ppoll with a null timeout whenever m_tasks is empty. It relies on the wake descriptor alone to notice a new task or a stop request. If that wake-up is lost, the thread never returns to check m_bStopping. Posting wakes only the existing poll, so that alone is not enough. I'll always pass a timeout: a fixed 250 ms ceiling, or the time until the earliest task if that is sooner, taken with std::min. The ppoll call then always gets &timeout. The worker loops back at least that often and sees the flag.

m_bStopping is also read by the worker without the lock held, since the loop unlocks before polling. I'm making it std::atomic<bool> so those reads aren't a data race. I'm leaving it a plain flag checked each pass rather than adding a condition variable, because the fd poll already has to sit in ppoll. The class comment gets updated to describe polling with a timeout and the wake on post and stop. The loop's file needs <algorithm> for std::min. One edge case still needs checking: a task already due gives a zero or negative wait, and the code that handles it runs before this point. A test should stop the worker while suppressing the wake write and assert the thread joins promptly.